The test that checks the kernel thread starts only with the first kernel counts the process's threads under /proc. That works only on Linux and is thrown off by any other thread the process starts. The test should check the kernel thread itself, so it holds on every platform.

Right now noThreadUntilTheFirstKernel counts the entries in /proc/self/task before building a KernelThread. It expects the same count after construction, one more after the first run(), and the original count again once the thread object leaves its scope. That ties the test to a Linux filesystem. It also counts every thread in the process, so a thread started by Qt or by the test harness between two measurements would break the comparison even when KernelThread behaves correctly.

I would rather ask the object directly. KernelThread already holds m_thread, so a small const accessor, threadRunning(), that returns m_thread.isRunning() says exactly what the test means. The accessor goes in the header, and its comment states that the thread runs from the first kernel onward. The test then checks that threadRunning() is false after construction and true after a successful run(). The scoped block and the QDir include are no longer needed. One thing is lost: the object cannot be queried after it is destroyed, so the check that nothing is left behind afterwards goes away. Whether teardown is covered elsewhere still needs a look. The unused KernelThread that is built and destroyed without a kernel stays as it is.